Two address-plan tests each carry their own hand-written copy of the string table: one lambda for the list-verdicts test and a slightly different one for the plan-columns test. Each copy lists only the IDs that test happened to need, and the copies have drifted apart. If the site messages start using another string, a test quietly gets an empty text back and checks the wrong output. The tests should instead share one short, English table that covers every string they read, so they stay in step with each other and with the code under test.

Right now `TheListsVerdictsFollowWhatTheDevicesAnswerNow` builds a `StringLoader` lambda that answers searching, count, changed, silent, plan status, missing count and plan line. `ThePlansOwnColumnsReachTheInstaller` builds its own lambda that answers only `IDS_PLAN_COLUMN_TEXT`, `IDS_MISSING_COUNT` and `IDS_PLAN_LINE`. Any other ID falls to `default` and returns an empty string. The shared entries (`%1 misses %2:`, `line %1: %2`) are typed twice, and neither table is complete. A missing ID fails silently. It does not break the build. It just changes the text the test sees.

I'll hoist a single function into the anonymous namespace beside `Plan`. It will hold the union of both tables with the same texts, and it will still return an empty string for anything unknown. Both tests will hand it straight to `CListPresenter` and `CSiteMessages`. Since it matches the loader's signature, it should convert to `StringLoader` just as the lambdas did. I'd rather have one plain function than a shared lambda object or a fixture. The tests don't need setup state, and a free function is the smallest thing that removes the duplication. Keeping the texts short and in English means the expected strings in the assertions stay readable.

One edge case needs care. The verdicts test now also gets `%1=%2` for `IDS_PLAN_COLUMN_TEXT`, where before it got an empty string. If that test's plan has extra columns and its expectations were built against the empty text, they would shift. Its plan probably has no extra columns, but I'll look before relying on that. Going the other way, the columns test now gets real status texts. Whether any of its assertions touch those still needs checking.

In the same pass, `CSiteMessages::MissingText` builds each device's settings with a chain of `+` temporaries. I'll rewrite that to `append` onto `settings`. That should add the same pieces in the same order: the full-width comma, the visible column name, a space, then the visible value. It should also still skip empty values. The output must not change. `ThePlansOwnColumnsReachTheInstaller` is the test that pins this down. Its plan has extras like `A区`, `围墙西` and `=1,2`, which pass through `VisibleText` and `IDS_PLAN_LINE`. So it should keep producing exactly the same missing-device text with the shared table as it did with its private one.